The BMP writer's source doesn't follow the formatting the rest of the tree is moving to. Function braces sit on their own line, the one-line Octet helper is crammed onto a single line, the namespace-closing comment has one space before it, and trailing comments in the header-writing calls are padded into a column. The file should match the common style so a formatter pass leaves it unchanged and reviews of later changes show only real edits.

The file writes a 24-bit BMP from a Toile. Mot16 and Mot32 push little-endian words into a byte vector, and Octet clamps a float to 0..255 and rounds it. EcritBmp computes a row stride padded to four bytes and emits the 54-byte header. Behaviour is fine; only the layout differs from the rest of the project. Right now the functions use Allman braces and Octet is a one-liner. The "// namespace" comment has a single space before it. The comments on the height, compression and resolution fields are aligned into a column with extra spaces.

The neighbouring files are being brought to one style: attached braces, short function bodies expanded onto their own lines, two spaces before trailing comments, and long lines wrapped. So I reformat this file the same way, as if the formatter had run, rather than inventing local conventions. I considered keeping the aligned comment column because it reads nicely. A formatter that enforces two-space trailing comments would undo that on every run, so I drop it. I leave the existing comments' wording as it is.

Nothing semantic may move. Each statement, literal and call order must stay identical: the 54 and 40 header sizes, the 2835 resolution, the positive height meaning bottom-up rows, and the stride expression. No test needs to change. The existing checks on written bitmaps should still pass, and the check that matters is that the formatter produces no further diff on this file.